Launching help, documents and web sites works through free functions that keep their state in process-wide statics: a list of running viewer processes and a starter that tests swap in through the program object. Tests must call Launcher functions directly and hope the shared state matches the program under test. Launching should belong to each program instance instead, so tests and forms work against their own program, and no hidden global state outlives a test.

Today Launcher is a namespace. startWatched keeps every started QProcess in a function-local static vector returned by running(), and connects its finished signal through the static Program::connect with the process itself as context. The starter that tests replace is set on the program with setStarter, but openHelp, openDocument and openWebSite are free functions, so which starter and which list they use is decided by global state. This is the same pattern I am removing elsewhere: forms now take a Program& and use program() rather than Program::current(), and printing surfaces are passed into PrintJob::run rather than set through a static factory.

So I am making Launcher a class constructed with a Program& and a Starter, holding m_running and a context object m_listening that the finished handler connects to, so the lambda capturing this cannot fire once the launcher is gone. The destructor is defaulted on purpose: deleting a QProcess kills its program, and viewers and browsers must stay open after Orbelune quits, so the processes are deliberately left alone. The program probably owns the launcher and exposes it via launcher(). In this test, every setStarter and open call goes through m_program->launcher(), including resetting the starter to empty for real programs. The tests should still confirm the recorded command lines, that early failures reach the callback only when a start fails fast, and that a real browser script receives the address without Orbelune waiting.